When a disk image is made with a rescue map, for example when resuming from a map that already has bad areas, the analysis page shows only the usual sector and size-copied figures. The user cannot see which pass the run is in, how much has been rescued out of the total, how many bad areas there are and how large they are, or how long ago the last good read was. Mapped runs should show this on a line of its own next to the existing figures, and the existing labels should keep their texts. The final state should be visible when the end message appears.

The disk image worker, DiskImageThreadProc, passes CopyDiskImage hooks for the page's progress bar and write failures. It now also gets a rescue progress hook, and that is what I want the page to show. Each report becomes one line built by RescueProgressText. It names the pass: copying, trimming, scraping, retrying, or finished for anything else. It then gives rescued bytes out of the total, the number of bad areas with their bytes, and the whole seconds since the last good read. The line is written into its own control, AnalysisControl::RescueLine. The first report makes that control visible. Later reports are throttled to one per 250 ms, and a clock that appears to go backwards is not allowed to suppress a report.

Throttling means the last report before the copy ends may never reach the screen. So after CopyDiskImage returns, if the run was mapped and anything was reported, I take the result's rescued bytes, bad bytes and bad area count. If no bytes are still pending, I set the pass to '+', which reads as "finished". Then I write the line one final time before ShowInformation posts the end message. This ordering matters to the user: when the dialog appears, the line should already show the finished state and not a stale snapshot.

I would rather pin this in the analysis page tests than only test the text function on its own. What can go wrong is mostly in the page. The line might stay hidden, or it might be written into the labels that already mean something. The page's queued text updates might also arrive after the end message. The test drives a real mapped run through DiskImageThreadProc, with the worker proc for AnalysisWorkerKind::DiskImage set to it.

The setup uses a 1 MiB source with a position-dependent byte pattern, so any misplaced copy shows up. The map is RescueMap::Fresh with '?' and two areas marked '-': 4096 bytes at 65536 and 512 bytes at 524288, for 4608 bad bytes in total. It is saved with SaveRescueMapFile. The target is a pre-zeroed single-file image of the same size with that map path. The wizard is set to image creation, partition mode 1, and the Other file system. The imaging range ends before PartitionLastLba.

In the information hook I record the message. I wait until the line starts with "Pass : finished", since the worker queues its texts ahead of the end message. Then I capture the line, its visibility, and the size and folder captions. The expected line text is exact: rescued is the total minus 4608, the areas are 2 with 4608 bytes, and the last good read is 0 s ago. I also check that the line starts out empty, that it ends up visible, and that the captions stay "Current Sector" and "Size Copied". The run should end with IDCANCEL and a message starting "Disk Image created successfully.".

Finally I check the image bytes. Everything that was untried matches the source. The two bad areas are still zero, because a resumed run copies what is untried and leaves '-' areas alone, probably since no retry pass runs here. The file size is also unchanged. The test needs the FAT support and disk I/O headers, the UiHooks header, SizeText for CapacityText, and QFile.